The report files in the program folder, REPORT.PRN and the numbered print copies temp1, temp2 and so on, hold client names and answers in clear. Today a run killed half-way can leave a half-finished report under a side name. Nothing removes it later, and the "remove report files" clean-up does not find it. While REPORT.PRN is being replaced, a viewer or printer can also find no file at all. Each report file should always hold a whole report, old or new, and no stray part should outlive its run. A scoring failure should also name the client file it came from.

Right now `ReportWriter::writeReportFile` composes the text first and deletes REPORT.PRN if composing throws. It then writes the text to a side file made by its own `temporaryBeside` helper: "REPORT.PRN." plus six base-36 characters built from the process id and a counter. It closes that file, removes REPORT.PRN, and renames the side file over it. The removal comes first to avoid an ext4 flush. Between the removal and the rename there is a moment with no REPORT.PRN, and the viewer or the printer can hit it. If the process dies after creating the side file, that file stays in the folder for good. The clean-up in the UI uses `holdsReportText`, which only matches "report.prn" and "temp<digits>", so it never sees these side files. The print copies are written somewhere else and probably have no such protection.

I don't want to patch the local helper. I'd rather give all report-file handling one home, `ReportFiles`, in the store layer. It will cover the names (REPORT.PRN found in any case, and temp<number>), writing whole files through a temporary plus a rename over the target, copying the same way, telling real report names apart from temporaries, removing leftovers, and removing everything. The writer, `QtReportJobs` and the UI clean-up then all agree on which files count. `ReportWriter` loses `temporaryBeside` and its direct use of `platform::File`, and `reportPath` asks `ReportFiles::reportFile`. The clean-up calls `ReportFiles::removeAll` and passes its failure lines on. `QtReportJobs::readReportText` uses the same path lookup, and `compose` hands the writer its client file through `setClientFile`.

Some edge cases need care. `ReportFiles::write` leaves the target untouched on a fault. The writer still removes REPORT.PRN on any failure, whether in composing or in writing, so an earlier client's report is never shown or printed as if it were this one. `removeLeftovers` runs at the start of every write, and it must never throw, because a stuck leftover must not stop a report. When scoring throws an `OrvjError`, I rethrow it with the same code and the client file's path put in front of the message. If no client file was set, the error passes through unchanged.

Tests should arm every write fault (failed write, short write, failed close, failed rename) for both write and copy. Each time they should check that the old content stays byte for byte, that no temporary is left in the folder, and that the message names the target and not a ".PRN." temporary. Copying a missing report should name that report and create no copy. Leftovers from a killed run should go while all other files stay.